The code that makes a thumbnail from only the head of a package picture lives inside the list-entry code, so nothing else can reuse it. It belongs beside PackageThumbnail as a package picture operation, callable from any thread. Read and decode failures should be reported the same way.

Today makeListEntry does the whole job itself. For a JPEG whose JpegHeadLength is still 0, it reads on with ReadPackagePictureRest until the head is found, nothing is left unread, or kLongestHeadBytes is reached. It then builds a PieceReader that serves offsets below the head size from memory and the rest through stream.readAt at unreadAt plus the offset past the head. It tries LoadThumbnailFromHead and otherwise reads the picture whole and calls PackageThumbnail. A failed read just returns, while a bad decode throws. I am moving all of this, with the 512 KB limit, next to PackageThumbnail as PackageThumbnailFromHead. A failed read there throws PictureError, so every failure reaches the caller the same way. The function reads the const stream only through readAt and ReadPackagePictureRest and never moves it, which is what lets it run on another thread.

makeListEntry shrinks to one call inside its existing try. It loses its algorithm and cstring includes and the constant. I still need to check that PictureError is caught by its catch of std::exception; it probably derives from it. The edge cases a test should pin down are a JPEG with large segments before the picture data, one whose head runs past 512 KB and so is read whole, a non-JPEG name that skips the read-on loop, and a truncated picture that throws and so is listed as broken.